When a generation is refused, the message gives only an upper bound on the text ("up to … bytes"). Once the line count passes 2^64 − 1, it also reads "more than 18,446,744,073,709,551,614" instead of the real number. The limit check uses the same loose bound, so a request whose real text would fit can be refused. List items must also become raw bytes, so that dropped file names that are not UTF-8 reach the output unchanged. I want exact line counts and exact byte sizes in these messages. The check should use the exact size, and the buffer should be sized to fit it.

Today `run` builds a size bound. Each counter slot costs `lines` times `maxFormattedLength` of the widest value between `min(begin, end)` and `max(begin, end)`. Each list slot costs the sum of its items times the pass counts of the other levels. The items come from `u16string` lists, so they are converted to UTF-8 into a local `items` array, and `Piece` points at one of its vectors. `sizeBound` feeds the limit check and the allocation of `bound + 1` bytes. The messages print `formatNumber(lineCount)`, which turns a saturated count into the "more than" phrase.

The counter term causes the overestimate: every line is charged the width of the widest value. With a fill width or a wide range, a text that would fit can still be refused. The line count is saturated in `lineCount`, so it cannot give the exact figure once it passes 2^64 − 1. The header now declares the lists as `std::span<const std::string>`, raw bytes that may be non-UTF-8 file names. The conversion step goes away and `Piece::items` becomes a span into the caller's storage.

For counters I will charge `formattedLengthSum(level.begin, level.step, level.passes, …)`, the true total width of the values the level takes. I then multiply it by the passes of every other level, since each value appears once per combination of those levels. The old list code already ran that multiplication in a loop, so I will lift it into a small `timesOtherLevels` lambda and use it for both kinds of slot. For items I will take `input.lists[l].first(passes)`, because items beyond the level's pass count are never written. I sum their sizes with `addSat`. I still have to confirm that `passes` never exceeds the list size, because `first` needs that. Counting the first `passes` items rather than the whole list stays exact even when a list is longer than a level can reach. `addSat`/`mulSat` still saturate, and the `size_t` comparison still applies.

For the line count I will keep the saturated `lineCount` and add `lineCountText`, computed in full. A small base-10^9 multiplication over the level pass counts is enough: a limb below 10^9 times a 32-bit pass count, plus a carry, stays well inside 64 bits. The comment's worst case of six levels at 2^32 passes reaches 2^192, which needs only a handful of limbs. Inner limbs are zero-padded to nine digits. I will split the comma grouping out of `formatNumber` as `groupDigits`. `formatNumber` keeps the "more than" text only for a saturated size or limit. `groupedNumber` is exposed so other code can group digits the same way.

Because the size is now exact, the buffer holds exactly `size + 1` bytes, and the message drops "up to". The local `size` at the end becomes `written` to avoid a name clash. Callers that read `sizeBound` must move to `textSize`, and I need to check them. The tests change to byte-string items.

Tests should check that `text.size()` equals `textSize` for counters with fill widths, for descending ranges, and for items of mixed lengths. They should check that a request whose exact size is just under `maxOutputBytes` is accepted, which the old bound could refuse. One test should use a level product above 2^64, with the `TooLarge` message showing every digit of the line count grouped by commas. Another should cover a list item that is not valid UTF-8 and reaches the output byte for byte.